When the camera drops the data connection, or the stream loses its place in the data, image streaming stops for good. The driver already reconnects the data connection on its next read, but a camera ends its stream together with the connection it was sending on. The new connection therefore stays silent until the application stops and starts streaming again by hand. After such a reconnect, the stream should resume by itself if the application had asked for streaming and has not stopped it since. Once the device is closed, no such restart should happen.

Right now `SocketProtocol::ReadData` hands the read straight to `m_socketCtl->ReadData` and returns 0. `StartStream` and `StopStream` send `kStartStream` or `kStopStream` through `m_commands` and keep no record of what they did. The socket layer can now reconnect the data connection itself, after the camera closes it or after the stream goes out of step. It reports this once through `TakeDataReconnected`. Because the camera ties its stream to the connection it was sending on, the new connection carries nothing until someone starts the stream again. The protocol layer is the right place to do that, since it is what knows whether streaming was wanted.

I keep an atomic `m_streamOn`. `StartStream` and `StopStream` set it through a small `NoteStream` helper. The flag becomes true only after a start that returned 0. A failed start leaves it false, and any stop clears it, whatever the stop returned. `CloseDevice` clears it as well, so a read that is still running during a close does not restart anything. In `ReadData` I call `TakeDataReconnected()` first, which always consumes the one-shot signal, and then check `m_streamOn`. If both are true, I send `kStartStream` again and log the result. A failure there is only logged, not returned, because the read itself went ahead. The order of the two checks matters: if the flag were checked first, a reconnect that happened while streaming was off would leave the signal pending, and a later start would see it.

I could have resent the start command from inside the socket layer. It does not know the command set or the stream intent, though, so the protocol layer owns this.

Tests should pin down four things:
- A reconnect while streaming sends exactly one start.
- A reconnect after a stop, or after a failed start, sends none.
- After `CloseDevice`, no start goes out.
- The signal is used up even when no restart is sent.